The hover help for the compressor's time knobs (attack/release) should state the knob's actual range for the current character. In FET mode with the ALL ratio engaged, it should give the ALL range and compare it with the plain FET range. Where the time is program-dependent in FET, it should say so. That way users understand what the knob really does in each mode.

The namespace already has the pieces for this. The time curves take a mode, a normalized position and a ratio. timeRangeText formats the span between two curve values. allFactor gives the ratio of FET ALL to FET Ratio4 at full travel. timeTextMode picks which character's curve to show for a given mode. What is missing is one function that builds the tooltip from these, so each time knob doesn't assemble its own string. I'll write a timeHelpText helper that takes the label, a short description, the curve, the mode, whether FET ALL is active, and whether the time is program-dependent in FET.

When mode is Fet and ALL is on, the text gives the ALL span, then how many times longer ALL runs compared with the Ratio4 span. Otherwise it shows the span for timeTextMode(mode) at Ratio4. In both cases the program-dependent note is appended only when the displayed character is FET. Every string ends with ". Double-click resets" and goes through help(). Callers still need to be switched over to this helper. A test should check the ALL and non-ALL wording, and that the note appears only for FET.